The socket wrapper and its wait, send and connect helpers live inside the simulator, so nothing else in the project can use them. Each caller also still hand-rolls creating, binding, listening and looking up the local address of a socket. I want this socket layer moved into a shared place where the rest of the project can use it, with clearer names. The main-unit FTP server, its sessions and the test client should all use it. Behaviour must stay the same: bound port reporting, the turn-away reply when sessions are full, the back-off on accept errors, and prompt shutdown.

Right now the server's accept loop and `start()` use the simulator's own `Socket` with `valid()`, a free `waitFor(fd, events, timeout, stopFd)` that returns `WaitResult`, and `sendAll` on a raw descriptor with an explicit length. `start()` makes the listener with `::socket`, sets `SO_REUSEADDR`, then calls `::bind`, `::listen` and `::getsockname` one after another to learn the port. The test client repeats the same bind/listen/getsockname steps in `announcePort`. I am moving the wrapper into the `net` namespace under a platform header so this repeated code can collapse into shared helpers.

In the server, the listener comes from the new stream-opening helper, and `bindAndListen` handles bind and listen. The bound address comes back as an optional, and `boundPort` reads `sin_port` from it. `SO_REUSEADDR` is still set by hand between opening and binding, because the helper does not own that choice. Each early `return false` stays where it is. The eventfd is still created only after the listener is bound, so failing to bind leaks nothing.

The accept back-off needs the most care. Today it calls `waitFor(-1, 0, 100, stopFd)`. That polls a dummy descriptor only to sleep while staying stoppable, and it returns on `Stopped`. With the new API I wait on `stopFd` itself for `POLLIN` with a timeout, and `Ready` now means stop was signalled. That states the intent directly and drops the odd -1 descriptor. It depends on stop leaving the eventfd readable, that is, nothing reads it. That is probably true, because sessions watch the same descriptor, but I should confirm it in `stop()`. I am naming the 100 ms pause and the 1000 ms turn-away send timeout as constants so they stop being bare numbers at the call sites.

The turn-away send now passes the `kTooManySessions` array straight to the socket-taking `sendAll`, without `sizeof - 1`. I need to check which overload that resolves to. If it goes through a string or string_view, the length stops at the NUL, as it should. A template over char arrays that counted the terminator would add a stray zero byte to the 421 line. The `isOpen()` check after `accept4` replaces `valid()`, and the errno handling for EINTR, EAGAIN and ECONNABORTED stays as it is.

Other code has to move in step. `FtpSession` takes a `net::Socket`, and its data connect uses a non-blocking socket with `connectWithin`. On failure it now returns an empty socket explicitly after the 425-style reply. Its waits use `net::Wait::TimedOut` instead of `Timeout`. The test client and fixtures switch to `waitReadable`, `acceptWithin` and `net::Socket`, which lets several of them drop `<poll.h>`. Any remaining include of the old simulator header has to go, or the old and new types will both exist.

For tests, the existing sim suite should pass unchanged in meaning. Binding to port 0 must report a nonzero `boundPort` that clients can connect to. When more sessions are open than `kMaxSessions` allows, the extra client must get exactly the 421 line with no trailing NUL before the close. The transfer-fault tests must keep passing through `acceptData` and `readAll`. A stop issued while the accept loop is waiting should join promptly. Triggering the back-off path itself, for example by exhausting descriptors, would be a good case to add if it can be done reliably.